The status-word module mixes two kinds of code. One kind is pure decoding: captions, caption sets, and the run and not-ready tests. The other depends on Qt: the indicator colours and the helpers that fill and label check boxes. The Qt-dependent part should live in its own monitor namespace so the decoding can be used and tested without widgets.

The console tests still name the colours under the status namespace. They also reach the services helpers through a short, unqualified name. They should follow the new layout, with the colour and message expectations kept exactly as they are.

Today the console tests compare row name colours, panel colours and the factor field's stylesheet against kavex::status::Green(), Grey() and Red(). Message and caption texts come from services::Msg(), written without the kavex prefix. The production side is being reorganised. The colour helpers and the Qt-bound fillers (Fillstatus, SetStatusCaptions, SetErrorCaptions) now sit in kavex::monitor. The pure decoding stays in status: StatusCaption, CaptionSet, Running and NotReady. Once the colours leave status, every test expectation that names kavex::status::Green and its siblings stops compiling, so this file has to follow.

The cause is simply the split. Colours are QColor values and are only meaningful next to widgets. Keeping them beside bit decoding ties the decoder to Qt. I could keep forwarding aliases in status so the tests compile unchanged. But that would blur the boundary the split is meant to draw, and it would leave two names for one colour. Pointing the tests straight at kavex::monitor keeps a single source of truth. A test that compares against monitor::Red() then checks the same value that ServiceConsole's MarkFactor and Paint use.

For services, the sibling production and test files now write kavex::services everywhere. The service console, for example, uses kavex::services::Poller, Language and ProgramDir. I do the same here for Msg().MsgFileReadError, MsgFileCreateRetry and MsgCaptionError. Writing the full name makes each reference independent of whatever using-directives or enclosing namespaces happen to be open. That probably matters once monitor sits next to status and services inside kavex, where an unqualified lookup could become fragile. I only qualify the names. The message strings, the file path in the default-set case and the byte-count reason text stay unchanged.

The expectations themselves must not move. Rows 0–2 are still expected green and rows 3 and 7 grey after a newer-map tick. Panel2 is still green with "OK !", and Panel4 is still red. A silent register still turns row 2's name red. A bad factor still puts the red colour's name into the factor field's stylesheet, and the whole tick of 10 transactions still runs. The skipped-tick test still expects rows 0–2 green after the link is freed. Only the namespace of the reference changes. The values should be the same colours, and that still needs a look in the monitor header, because a silently changed RGB would let these tests pass while no longer catching a drift from what the UI paints.

Elsewhere, the start/stop tests and StartStopPanel get the same treatment. I still need to check any other test or form that uses status::Green/Grey/Red or the filler functions, and any helper in this test file, such as NameColor, that might name a status type. The build will flag leftovers. A grep for "status::Gr" and "status::Red" is quicker.

As for what the tests pin down: they already cover the important behaviour, so I am adding no new cases. After the rename they should still prove that the colours the console paints are exactly the monitor palette. They should also prove that the file-error texts combine the services message, the path and the reason as before, and that the full-disk save reports MsgFileCreateRetry under MsgCaptionError while keeping the old file contents.